AlignSpec objects are hard to work with from Python today. Printing one gives only the default object form with an address, so nothing shows which alignment or wrap setting it holds. Two specs built with the same arguments compare unequal, and they hash by identity, so they cannot be de-duplicated in a set or used together as dict keys. I want an AlignSpec's repr to read like the call that would make it, showing only the non-default settings. I also want specs with the same settings to be equal and to hash the same, so that they behave like plain values.

An AlignSpecObject carries an AlignFields with optional horiz and vert codes and a wrap flag. The type object sets only the basics: flags, doc, tp_new and a dealloc that frees the memory. With no tp_repr, tp_richcompare or tp_hash, Python falls back to the object defaults, which give an address-style repr and identity-based equality and hashing. That is the whole problem. The fields are immutable once built, so value semantics are sound: a spec's hash cannot change while it sits in a set.

For the repr I keep small static name tables in code order, Left/Center/Right/Fill/Justify and Top/Center/Bottom/Justify. That order has to match the member order the module's enumerations are registered with, so I need to check that the lists agree. I build a std::string, add "horiz=HorizAlignment.X", "vert=VertAlignment.Y" and "wrap=True" only when each is set, and put ", " between parts by checking whether the last character is still '('. A code outside its table is skipped rather than read past the end, so an odd value cannot index out of bounds. A default spec prints as "AlignSpec()".

For comparison I handle only Py_EQ and Py_NE, and only when the other operand passes PyObject_TypeCheck against AlignSpecType. Everything else returns NotImplemented, so ordering raises TypeError and comparing with an unrelated object falls through to Python's default. This depends on AlignFields having operator==. If it does not have one yet, I need to add a member-wise comparison. The hash must agree with that equality. Since every code is below 8, I pack horiz into bits 4 and up, vert into bits 1 to 3 and wrap into bit 0, and use 7 for a missing alignment. That value cannot collide with a real code, and the result is never negative, so it can never be -1.

Tests should check a few things. AlignSpec() and a fully set spec should repr exactly as expected. Equal arguments should give equal specs with equal hashes, and a set of two such specs should have length 1. Differing wrap, horiz or vert should make specs unequal. Comparing with a non-AlignSpec should give False for == without raising, and < should raise TypeError.